When a chart groups a date field by HOUR, DAY, WEEK, WEEKDAY, MONTH, QUARTER or YEAR, the label for each record is probably worked out from scratch every time, even though neighbouring records usually fall in the same group. I want consecutive records in the same group to reuse the label already built. Records on either side of a group boundary must still get their own labels. WEEKDAY must still merge different weeks that fall on the same day.

Each record's date is probably turned into its label by GroupLabel, and then looked up in LabelIndex, the map from upper-case label to point. I want to check in AddToSeries how often the formatting runs. Sorted data mostly repeats the last group, so I plan to give each series entry a cheap integer key per date part, the new GroupKey, which matches for two dates exactly when their labels match. The entry keeps the last key and its label, so the label is formatted again only when the key changes. Comparing label strings instead would still need a label for every record, which is the work I want to skip. The key has to follow the labels exactly. HOUR is day*24+hour. WEEK counts Mondays from day 2, which is 1 January 1900, and floors for negative days so that dates before that do not shift. WEEKDAY is just DayOfWeek, so Saturdays from different weeks share a key. MONTH, QUARTER and YEAR come from DecodeDate.

The risk is a key that is too coarse and merges two neighbours that belong apart. So the test puts two rows either side of each boundary into a fresh table: one second before the hour, midnight, a Sunday to Monday where the ISO week and year both roll over (53/2015 to 1/2016), year end for MONTH and YEAR, and the March/April quarter edge. It expects two labels each time, except WEEKDAY, where two Saturdays must give a single "Sat".